When a test or a system component simulates a route change on AudioSession, the next answer from the audio server overwrites that route and may report a spurious routeChanged. A simulated route should stay in place until the session goes away, so tests and interruption reporters get stable, predictable routes.

Today simulateRouteChange calls setRoute(routeName, true), the same path that the server's answers take. setRoute takes mutex_, compares against route_, stores the name and reports routeChanged if it differs. So a server answer that arrives later, probably through the Pulse callbacks on libpulse's thread, simply replaces the simulated name. For a test, that is a race against real hardware state. I want a simulated route to pin the value.

I am giving setRoute a simulated flag with a false default, so existing server-side callers stay as they are. I am also adding a simulated_ member guarded by mutex_. Under the lock, a non-simulated call returns early once simulated_ is set. A simulated call sets simulated_ and goes on as before. Doing this inside setRoute, under the same lock, avoids a window between the check and the store. A later simulated call still changes the route and reports the change. The header comment should state that a simulated route stays. A test should simulate a route, feed a server answer with a different name, and check that route_ and the absence of routeChanged are unaffected.